Projectiles and fireflies that are placed directly in a map disappear on the very first frame, before they are ever drawn. Their expiry treats them as off-screen because nothing has recorded whether they are on-screen yet. Map-placed objects should start with their actual visibility so they survive.

When loadMap builds each object, it sets up the map coordinates. It also applies worldFTileHideOnStart, where 1 clears Visible and 2 zeroes the transparency, and then grows mapExtentX and mapExtentY. It never works out whether the placement is on-screen, so the object keeps whatever its fresh record holds. On the first frame, the expiry logic for projectiles and fireflies probably reads that on-screen flag to decide whether the object has left view. A fresh record reads as off-screen, so every such object placed in the map is ended before it is shown. The fix is to run visibilityTest(e, o) at load, right after the hide-on-start handling, so the flag describes the placement from the start. That means adding the sim/SGFXCORE.h include.

I prefer this to special-casing the expiry, for example skipping the first frame. That would spread a one-off rule into the expiry code and would still be wrong for an object placed truly off-screen. I still need to check that visibilityTest only depends on state that is ready at this point in loading, such as the camera position, and that it has no other side effects. A test should place a projectile and a firefly in view, advance one frame, and check that both still exist. It should also check that an off-screen placement still expires as before.